When the program's settings are reset, the legacy vehicle import runs again at start-up and replaces the vehicle list the user has built since. Today that list is saved aside only if it cannot be read whole. A readable list is overwritten without a word, and the user's vehicles are lost. Any list other than the one the installation ships should be kept as an exact copy. The user should be told which of its vehicles the imported list lacks and asked whether to add them back. An import whose save fails should be tried again at the next start, not marked as done.

Today `PrepareWithImport` hands `DataFolders::PrepareDataFolder` a callback that runs `VehicleMigration::MigrateLegacyVehicles` and returns nothing. The existing test only covers a list cut short: that one is kept under `kKeptListPrefix`, and the user gets a plain `ListKeptMessage(kept)`. A list that reads whole is replaced with no copy. That is the loss case: settings reset, the import runs again, and "Torton 07" and "Sencillo 12" disappear. Because the callback returns nothing, `PrepareDataFolder` also cannot tell whether the import actually saved. It sets the marker that says the import ran either way, so a failed save leaves the old vehicles behind for good.

I want the import to use the same keep-and-ask path that a save over another window's list already uses. Every list other than the installation's is copied byte for byte before it is replaced. A readable list goes under `kCopiedListPrefix` and an unreadable one under `kKeptListPrefix`, and `IsKeptListName` recognises both. The user then gets one question, not a message. It is built by `ListKeptMessage(file, KeptBecause::Imported, missing)`, opens with the text saying vehicles were imported from the previous version, and names the vehicles missing from the imported list, matched by search key. Yes appends them after the imported ones; no leaves them only in the copy. I could simply widen the existing "cannot read whole" branch to all lists. But then the message would not tell the user which vehicles went missing, and recovering them would mean a manual trip through the import menu.

The one list not worth keeping is the one the installation ships, `31810.stp` in the install folder. If the data folder's list is byte-identical to it, replacing it loses nothing, and a copy plus a question would only confuse. So that case gets no copy, no message and no question.

For the retry, the migration callback now returns whether its save succeeded, and `PrepareDataFolder` sets the marker only on success. If the list cannot be read at all (the test injects a `RecordIO::RecordError` through `vehicleFile.read`), it can neither be kept nor replaced. The list stays byte for byte as it was, there is no copy, one `ListNotSavedMessage(list)` is shown, and the marker stays empty. The next start, with reading allowed again, imports, keeps the copy, asks, and sets the marker. The signature change reaches every caller of `PrepareDataFolder`, so the real start-up code probably needs the same `return`. I still need to check that.

Edge cases worth covering: a cut list still yields its whole vehicles as missing (only "Torton 07" survives the cut). "Van", present in both, is never named. The order after yes is the imported list first, then the missing vehicles in the copy's order. The Spanish name "Camión viejo" must come through from the old file's Latin-1 byte.

The test becomes table-driven over four cases: user list with yes, user list with no, cut list, and installation list. Each checks the marker, the resulting names and that there is no plain message; all but the installation's list also check the copy's bytes and prefix and the exact question text. A second test pins down the failed save, then the retry. Helpers `Mine`, `Copies`, `Names` and `Lic6` keep the cases short, and I include `CoreSettings.h` for the marker lookup.